The download bar's white title and controls are hard to read over the bright cover artwork. In right-to-left languages the title also jumps to the right edge, while the rest of the bar stays laid out left to right. Make the banner text readable over any artwork, and keep the title on the left in every language.

Today coverBanner renders the SVG artwork centred on the pixmap and returns it with nothing over it. Where the art is light, the white m_title text and the translucent white controls nearly vanish. I prefer to darken the banner once, inside coverBanner, rather than give each widget its own backdrop. So after the render I fill the whole size with a vertical linear gradient of a deep purple. It is a bit more opaque at the bottom, where the link field and buttons sit. Painting it into the cached pixmap costs nothing per frame, and it covers any artwork the renderer draws. The controls elsewhere need their own fill changed to a dark translucent colour so they match the veil.

For the title, a QLabel with default alignment follows the layout direction, so right-to-left text ends up flush right. The bar itself is built left to right, so I set AlignLeft together with AlignAbsolute and AlignVCenter. Without AlignAbsolute, AlignLeft would still be mirrored in a right-to-left layout. InfoBar's content label probably wants the same flag. A test should check the title's alignment under a right-to-left layout direction, and that the banner pixmap is darker than the bare render.